A procedure that keeps its window as a member of its own derived `WindowManager` class is not safe to destroy. The base destructor runs `Kill`, but by then the derived class's members, window included, are already gone. Destruction should leave alone whatever the derived class owned. Killing belongs to `Run`, or to whoever called `Init`. We also lack coverage for a numeric entry that gets invalid text. The window should beep once, report the rejection, return focus to the entry and leave the bound variable unchanged.

Today `~WindowManager` just calls `Kill()`. C++ destroys a derived class's members before the base destructor body runs. So when a procedure holds its `Window` in a member such as a `unique_ptr`, `Kill` probably reaches a window that `Open` registered and that no longer exists. Any virtual hooks `Kill` relies on also only dispatch to the base at that point. I could ask every derived class to call `Kill` in its own destructor, but that is easy to forget and repeats work `Run` already does.

The destructor should not run `Kill` at all. Its one remaining job is to close the binding level `Init` opened, and only when `pushed_bind_` says nobody has closed it yet. I'll do the `POPBIND()` under an `internal::ErrorKeeper` so a pop during teardown doesn't overwrite the error state callers see. The header comment has to change to say plainly that the destructor does not kill, and who is expected to.

The edge case is a manager that was initialised but never run or killed. It still needs its binding level closed, which the `pushed_bind_` check covers. A manager that `Run` already killed should need nothing more.

The test should use exactly the risky shape: a derived window owning its `Window` as a member, with an entry with picture `@n3` bound to a LONG starting at 7, and an OK button mapped to `kRequestCompleted`. The first step types "abc". The count must stay 7 and focus must be back on control 1. The second step types "12" and checks the count becomes 12. Clicking OK must make `Run` return `kRequestCompleted`. Over the whole run there should be exactly one `kBeepStandard` beep and one `Rejected` event. Letting the manager go out of scope afterwards exercises the destructor once the member window is gone.